The `--plot` option of the analyse tool writes a PNG of the readings, but the pitch bars are drawn slightly translucent. Over the dark window background they come out darker and duller than the turquoise and sand the plug-in itself uses, so the picture does not really look like the plug-in. The bars should be drawn in the plug-in's exact colours. `--plot` also has no test. One should cover the image's size, its background, which colours appear for in-tune and off-pitch notes, and what happens when the picture cannot be written.

In `drawPitchPlot`, each note gets a horizontal line at its grid row. A rounded 4-pixel bar is then filled at the note's row shifted by `centreCents`. The bar's colour is set to `colour.withAlpha (0.85f)`, so fifteen percent of the dark background shows through. For turquoise that pulls the green channel far from the plug-in's value. The bar is the only large area drawn in the note's colour, so the whole plot reads as a muddier palette than the plug-in. I will drop the alpha and draw the bar in `colour` as is. Tinting the background or adjusting the colours to compensate would only hide the mismatch.

Once the bar is opaque, a test can check colours directly. I will write a 48 kHz WAV holding an in-tune A3 (57 at 0 cents) and an E4 (64) 20 cents flat, then run the tool with `--lang en --plot pitch.png`. The run should exit with code 0 and print two note lines. To load the PNG the test file needs `juce_graphics` for `ImageFileFormat`. The image should be 1400 by 640, and the pixel at (2, 2) should be exactly the window background 0xff0c1112.

For the colours, I will count pixels within 12 per channel of turquoise (0x3cc8b4) and of sand (0xd9c9a3). The in-tune A3 should produce turquoise and the flat E4 should produce sand, because it counts as off pitch. I will require more than 500 turquoise and more than 200 sand pixels. Those floors leave room for antialiasing and for text and label layout, while still failing if a note is missing or drawn in the wrong colour. The tolerance is also why the alpha change matters: a blended bar would fall outside 12 on green and fail.

The test should also cover the failure path. A plot path inside a folder that does not exist must make the run exit with 1. Stderr must name the path followed by ": ", and the textual report must still be printed with both note lines. That way a failed picture never costs the user the analysis. I still need to confirm that the tool writes the report before the image, and uses that exit code and message format.